Runs on a real track drift away from what the simulation predicts, and today there is no way to calibrate the model per track. I want a track's calibration to be able to scale the spring's effect and to replace the design's friction. A run with no calibration should come out exactly as it does now.

Today ReadRunInputs takes widthRatio straight from the design's SpringWidth over the sample width, with zero as the fallback for a bad or non-finite value. It takes friction directly from numbers.Friction. Nothing in the simulation context can adjust either value, so a run cannot be calibrated. SimulationContext will gain a ModelFactors member that defaults to empty. I scale widthRatio by springEfficiency after the finiteness check. That keeps the zero fallback at zero and means a factor of exactly 1 changes no bit. For friction I use value_or so that an unset optional keeps the design's value. I override friction outright rather than scaling it, because a track's measured friction is a value in its own right.

The coasted run builds its own scratch SimulationContext, so it has to forward context.factors. Otherwise calibration would silently drop out there. Other places that build a context probably need the same check. Tests should pin three things: default factors give results identical to before, springEfficiency scales the result, and an explicit friction takes the place of the design's.